Deleting a history entry's text file already refuses to touch anything except a regular file the store itself would have written directly inside its text folder. Reading an entry's text has no such guard. The database is just a file on disk, so a row can name any path: a file elsewhere, a link, a FIFO, or something put in the file's place. Reading an entry should follow the same rule as deleting one. Anything else should fail with an error that says why, reading must never block, and the size limit and UTF-8 check that apply to text files should still apply.

Today `remove_blob_file` does all of its checking inline. It takes the row's path and requires that `blob_dir` is non-empty, that `blob_dir / name` equals the path, and that the name matches the store's pattern. It then opens the folder with `O_PATH | O_DIRECTORY`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, insists on `S_ISREG`, and only then calls `unlinkat` through the folder descriptor. The read side has none of this. The history code includes `text_file.hpp`, so it probably reads the row's `blob_path` with the path-based bounded reader. That reader follows whatever the path leads to, whether a link, a ".." or a file far outside the folder.

The fix is one lookup that both operations share. I'll move the checks out of `remove_blob_file` into a helper in an anonymous namespace inside `detail`. It returns the opened folder (an O_PATH descriptor) and the bare name, or an `IoError` with the same messages as today: "not a file of the history text folder", the errno from opening or stat-ing, and "not a regular file". `remove_blob_file` then only calls `unlinkat` on what it gets back. Its error handling after that point stays as it is.

For reading I'll add `detail::read_blob`, declared in `blob_files.hpp` next to `write_blob`. I can't reuse `read_file_bounded(path, limit)`, because it takes a path and would resolve it again from scratch, undoing the folder-relative lookup. So `text_file` gets a descriptor-based sibling, `read_open_file_bounded(fd, limit)`. `read_blob` opens the name with `openat` on the folder descriptor, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and hands the descriptor to that reader. Once the history code calls `read_blob`, its `text_file.hpp` include can probably go, and `blob_files` takes it instead. I still need to look at the history read path to make sure every place that reads blob text goes through the new function.

The `fstatat` check and the later `openat` are separate steps, so the file can be swapped in between. If a link has taken its place, `O_NOFOLLOW` makes the open fail with ELOOP. I'll report that as "not a regular file" rather than a bare errno, so the message matches the earlier check. If a FIFO has taken its place, `O_NONBLOCK` keeps the open from waiting. The descriptor reader then rejects the FIFO by the descriptor's own type, as its header describes for anything that isn't a regular file. Other open failures pass errno through.

The remaining outcomes map onto `PlatformError`. A read failure carrying `too_large` becomes `file_too_large` under `kMaxTextFileBytes`, and any other read failure becomes `io`. Bytes that fail `unicode::find_utf8_problem` become an Io error carrying that problem's message. The lookup also has to handle some edge cases. An empty `blob_dir` is refused up front. A path that reaches the right file through a different spelling (a trailing "..") is refused, because the equality check with `blob_dir / name` fails. A link with a valid name is refused even when it points at a real blob in the same folder. A missing file reports ENOENT.

Tests should pin down each of these. A proper blob reads back its exact content. A path outside the folder, a name off the pattern, and an empty folder argument each fail with the folder message. A link with a blob-style name gives "not a regular file". A FIFO with a blob name returns an error promptly instead of hanging. A file over the limit gives FileTooLarge, and invalid UTF-8 gives Io. `remove_blob_file` should keep refusing the same cases and still delete a real blob.